The scene's frame drawing works, but it hides its GL state where readers don't expect it. Texturing is switched on inside the grass-land helper, so the props only come out textured because they happen to be drawn after the land. Normalisation and smooth shading are set inside the camera setup, which is about placing the eye. The duck group is placed with bare numbers, and its pops interleave attribute and matrix restores. I want each frame to set its own state openly and the duck placement to read clearly, with the picture unchanged.

Today `display` clears the sky, calls `applyCamera`, then draws the grass land and the props before turning texturing off. `applyCamera` turns on `GL_NORMALIZE` and `GL_SMOOTH` before it loads the modelview matrix and moves the eye. `drawGrassLand` turns on `GL_TEXTURE_2D`, binds the grass texture and calls `drawLand`. `drawDucks` pushes a matrix, places the group with literal numbers (translate -22.5, -1, 12.5; tilt 90 about x; scale 0.02), pushes `GL_LIGHTING_BIT`, sets the duck material and draws the big duck. It then pushes a smaller frame (scale 0.6, translate 10, 30, 8, turn 180 about z) for the two little ducks. It unwinds as inner matrix, then attributes, then outer matrix.

The problem is coupling, not wrong output. `drawProps` relies on `drawGrassLand` having enabled texturing, so reordering or dropping the land would silently untexture the trees, which bind wood and grass textures. Normalisation belongs to the frame, not the camera: scaled trees and the duck, drawn at scale 200, need unit normals for lighting. Hiding it in `applyCamera` means any frame that skipped or changed the camera call would inherit whatever state the last frame left.

I'll pull the two state calls into a small `setFrameState` that `display` calls each frame before `applyCamera`. `applyCamera` keeps only the matrix work, which matches its comment about the camera staying on the modelview for the sun tick. I considered leaving the state calls in `applyCamera` and just documenting them. But `applyCamera` may also be called for the light placement, so it probably still needs a look whether anything else leans on its side effects. Putting the state in `display` makes the frame self-contained either way. Likewise, texturing moves into `display` just before the land and props, with a comment that those two are textured and the ducks, sun and water are plain. `drawGrassLand` then only binds and draws. The existing disable after `drawProps` stays where it is.

For the ducks, I name the placement numbers as constants next to the sun constants: group offset, tilt, group scale, small-duck scale, offset and turn, and the third duck's x. This is purely naming, and every value stays the same. I also reorder the unwinding to pop the attribute first, then the inner and outer matrices. The attribute and matrix stacks are independent in GL, so this changes nothing on screen. It just makes the material span all three ducks visibly and the frames unwind inside-out, and the comment says so.

Edge cases: `GL_NORMALIZE` must be on before the trees and ducks draw, which it is since `setFrameState` runs first. Texturing must be on before `drawGrassLand` and `drawProps`, and off before the ducks, sun and water, as now. Setting state every frame is cheap and removes the dependence on the previous frame or on startup code. Any other caller of `drawGrassLand` would now need texturing on itself, so that is worth a search.

A test should pin down that the rendered frame is identical to before, especially textured trees and correctly lit ducks. It should also check that `GL_TEXTURE_2D` is enabled during land and props and disabled for ducks. Finally, the modelview and attribute stack depths should return to where they were after `drawDucks`.